The query tests keep writing the same three steps over and over: set `node_instance_id` on a shared `TargetArgs`, register it, then change a field or two and register again. In the line test, one mutated struct stands for several rows and for the asker's own camp. The reader has to replay every assignment to know what each target looked like when it was registered. I want each target to read as "this node id, with this kind of target", with the distinct kinds named up front. That makes the tests easier to check and extend. The assertions and behaviour must not change.

Today the `Queries` fixture has a single `add` helper, `add(TargetArgs t)`. It passes `t.values()` to `register_target` through `call_int` and returns the result. Every test builds a single `TargetArgs` and mutates it between calls. In `LineFindsTheRowFromTheIndexThenTheOtherRowsWhenAskedForAll` that means flipping `grid_y` between 2 and 3 and then `camp` to 0 for node 304, all on one variable named `t`. It is easy to miss that 303 is back on row 2, or that 304 keeps `grid_y` 2 from the step before. The node id is the thing the assertions compare against (`Ids{301, 303}` and so on), yet it sits among the other field writes and is not tied to the call.

The fix is a second `add` overload that takes the node id plus a `TargetArgs` by value. It stamps `node_instance_id` onto its own copy and forwards to the existing `add`. Taking the struct by value matters: the caller's template stays untouched, so one `row2` can register both 301 and 303 without being reset. I considered a builder, or a constructor on `TargetArgs` that takes the id. That would reach into the shared argument type, which other tests probably use too, for a gain that is local to this fixture. A fixture overload keeps the change inside the file. It also matches what is being done for projectiles elsewhere, where `fire` gains an overload that fills in the node id.

For the line test, I declare the kinds of target by name: `row2` (camp 1, row 2), `row3` as a copy with `grid_y` 3, and `own` as a copy of `row2` with camp 0. The comment saying the asker's camp is never found moves to `own`. Then the four registrations read as `add(301, row2)` and so on. I need to keep the registration order exactly as it is, 301, 302, 303, 304. The later assertions depend on index order and on the returned ids, and some tests refer to targets by position (`set_target_position` on 1, `set_target_die` on 0). The range test still mutates `global_position_x` between its two calls. That is fine, because the new `add` copies the struct at each call, so 401 is registered at 110 and 402 at 111 as before. The loop in the flags test becomes `add(node, t)`. In the rebuild test the "dirty" comment moves onto the `add(602, t)` line, and the `frame()` between the two calls stays put.

One edge case: the old overload is still needed, and overload resolution must not be ambiguous. `add(int64_t, TargetArgs)` takes two arguments and the existing one takes one, so they cannot clash. Nothing outside the fixture changes, and the return value is still the registration result, even though these tests ignore it.

No new test is needed. This is a pure refactor, and the existing expectations are the check. Every query result must stay the same: `{301, 303}` for the row query, 401 alone inside the range rectangle, and the same flag filtering. If any expectation moves, I have changed a registered field by mistake.